Today a sale's header gets assembled in two unrelated places. The sale window builds one struct for adding lines, and the checkout builds a generic one plus separate sale-only extras for committing. This lets the two drift apart. I want each entry window to report one complete document header, used both when a line is added and when the sale is committed.

Right now Tspxsform::header() fills a sale-only SaleHeader from rkbh, ck, gys, ywy, discount() and isMemberSale(). That struct is passed to addProductToSale. Separately, TGzForm::TbtnClick reads the same widgets off the Tmdform again to build a DocumentHeader. It then uses qobject_cast to Tspxsform to pull salesperson, till and member status into SaleExtras. So the customer, warehouse and discount are read twice in two places, and the till number never reaches the lines at all.

I'll make documentHeader() a virtual on Tmdform that fills the common fields. Tspxsform overrides it: it calls the base and adds salesperson from ywy, till from jno and member from isMemberSale(). addProductToSale takes the DocumentHeader and writes header.party where it used to write the customer. Checkout just calls entry.documentHeader() and drops the cast and the extras. This is better than widening SaleHeader, because the line header and the commit header become one object.

The Tmdform base implementation and the demo-data seeding need updating too. A test should check that a line added through the sale window carries the same number, customer, warehouse and salesperson that the committed document records.